Changing one column's settings makes the grid re-apply every column, which is wasteful on wide grids. Only the affected column should be refreshed. When a collapsed group head's span shrinks or grows, the columns it leaves or newly covers must still show or hide correctly.

Today TVXDBGrid::updateColumn runs the change through model_->updateColumn and then calls applyColumns(), so the whole header is rebuilt for a single column's edit. I want to call applyColumn only where something can differ. That is the column itself, plus, when it heads a group, the columns the group covers. The catch is shrinking. A collapsed group reduced from two covered columns to one no longer hides its second column. Looking only at the new span would leave that column hidden. So I record expandCols and expanded before the change. If either changed, I apply from c to c plus the larger of the old and new span, clamped to columnCount()-1. Afterwards I repaint the header viewport. I copy the old values into locals first, because the GridColumn reference sees the model's state after the change. Whether that reference stays valid across model_->updateColumn still needs a look.

The test should pin down the shrinking case on the existing collapsed "name" group. With the span at 1, AMOUNT stays hidden and TS shows again. Growing back to 2 hides TS once more. The existing checks still confirm that a column hidden on its own, such as D, stays hidden through these changes.